When the send form updates the connection status of one device, the whole device grid is rewritten: every row is refreshed just to change one lamp. Only that row should be refreshed. Writing the grid's own cells from the table must never be treated as a user edit, whoever triggers it. The grey and green status lamps are also painted again every time they are asked for. They should be drawn once and reused. They must also not be torn down after the application's painting system during shutdown.

Right now `refresh()` sets `m_showing`, calls the private `showRow` for each row up to `DeviceRowCount`, then clears the flag. `runConnectionTest` repeats that set/show/clear dance around a single row. The `m_showing` guard is what keeps `onItemChanged` from treating our own `setText` calls as edits. Because the guard lives in the callers, outside code that wants one row has no safe entry point. That is why `TfrmSend::setStatusPicture` calls `refresh()` and repaints everything for a single status change. I'll rename `showRow` to `refreshRow`, make it callable from outside, and have it set the guard itself. It saves the previous value of `m_showing` and restores it at the end rather than clearing it, so a nested call during `refresh()` doesn't switch the guard off early. `refresh()` and `runConnectionTest` then just call `refreshRow`. `setStatusPicture` switches to `refreshRow(row)` and keeps setting the tooltip afterwards. Whether `refreshRow` also resets the status cell's tooltip needs a look, so that setting it afterwards still wins.

`statusPixmap` builds a fresh 16×16 pixmap with a QPainter on every call. I'll move the painting into a file-local helper. `statusPixmap` will return a const reference into a cache of the two lamps, built on the first call. A plain function-local static array would be destroyed at exit, possibly after the painting system is gone. So I allocate it with `new` and deliberately never free it, which keeps the pixmaps alive for the whole process. Any picture value other than 1 maps to the grey lamp, matching the existing "0 off, 1 green" meaning. Callers that held a QPixmap by value still compile against the const reference. The return type changes in the header too.

Tests should check three things. Calling `refreshRow` must not count as an edit, including when it is nested inside `refresh()`. `setStatusPicture` must touch only its own row and keep the tooltip. `statusPixmap` must return the same object on repeated calls and fall back to the grey lamp for out-of-range values.